The loading code builds its error and message texts in scattered ways. Some are file-local constants with printf-style %s placeholders. One is a prefix from the shared messages header glued to the file name and a "!". These texts cannot be translated as whole sentences, and a translation cannot move the file name or extension to another place in the sentence. Every text the loader reports or shows should come from the one place that holds the engine's texts, as complete sentences, so the texts can be translated consistently.

Today CheckAndLoadFromFile throws EInvalidGraphic when no reader matches the file. It uses one of two local constants, NoExtension or UnknownExtension (filled through FormatMessage with %s), and throws with a third, EmptyPicture, when the loaded picture is empty. When loading fails, it calls host.ShowMessage with messages::CannotLoadFilePrefix plus the file name plus a hard-coded "!". That last message is the worst case. The sentence is split into a prefix and a tail, so a translator never sees it whole and cannot reorder it. The batch-run code has the same pattern, and it is moving to the new text catalogue at the same time.

I want every one of these texts fetched through Say with a TText id and the arguments in braces. The catalogue entries already use numbered %1 placeholders, so word order lives in the sentence. NoExtension, UnknownExtension and EmptyPicture map one-to-one, and the local constants go away. CannotLoadFile takes file.Name as %1, and the catalogue sentence already carries the trailing "!", so I must not append one here. The include switches from app_messages.h to text_catalogue.h. Before I drop the old header, I need to check that nothing else in this file still uses it.

The English reason strings keep their wording. The load-failure prompt now comes from the catalogue's Russian sentence "Невозможно загрузить файл %1!". I still need to check that it matches what CannotLoadFilePrefix built, so the shown text stays the same. Tests should pin three things. An extensionless file yields the NoExtension text. An unknown extension has the extension substituted into the text. The shown message has the file name placed where %1 stands, with no doubled "!". The caught error's what() should still reach loaded.Error unchanged.